The floating modal panels are meant to dim everything behind them with our own dimming colour. They do not: the background keeps the toolkit's default dimming, and the colour we set for it has no visible effect. The backdrop behind every floating modal should show our intended dim, so that these dialogs look consistent with the rest of the app's chrome.

Right now `begin_floating_modal` pushes three colours before `BeginPopupModal` (popup fill, border and `ImGuiCol_ModalWindowDimBg` set to `kModalDim`) and pops all three right after. That works for the fill and border, which are read while the window begins. The dimming rectangle is different. As I understand the toolkit, it draws that backdrop when it renders the frame, and by then every colour pushed in this function has been popped. So the pushed dim colour never takes effect, and the default from the style is used.

Other options would be to keep the dim colour pushed until the modal ends, but the popped state at render time still applies. Or the caller could leave it pushed across the frame, which would leak into other windows. The simpler fix is to write `kModalDim` straight into `ImGui::GetStyle().Colors[ImGuiCol_ModalWindowDimBg]`, converting it with `ColorConvertU32ToFloat4`. Only two colours are then pushed, so the pop count has to drop to 2. The comment should say why the colour goes into the style. The side effect is that the style change persists. That is probably fine if every modal should use our dim, but it needs a look if any modal is opened without this helper. A pixel test could render an open floating modal and check that the area outside it is dimmed by `kModalDim`.